When a page body contains "</br>" (in any case or spelling, such as "</BR >" or "</br/>"), the page reader drops it, because it treats it as an end tag with no start. Browsers show it as a line break, and some pages rely on that, for example a course brief that ends its sections with it. The reader should keep these as line breaks too.

Right now PageSource::read validates the bytes as text with validPageText and then passes them straight to parsePageBytes. The parser sees "</br>" as an end tag with no matching start and throws it away, so "<div>a</div></br><div>b</div>" loses its break. I could try to special-case this inside the parser or in the tree walk later, but by then the tag is already gone. It is simpler to rewrite the text before parsing. Each "</" followed by b then r in either case, then whitespace, "/" or ">", becomes "<". That way "</br>", "</BR >" and "</br/>" all turn into start tags. Names like "</bra>" or "</b>" do not qualify and must stay as they are.

There is one edge case. A "</br" at the very end of the text, with nothing after the r, should be left alone, so I require at + 4 to be inside the text. A side effect is that the same spelling inside an attribute value also changes, and I accept that. The test should cover the mixed spellings, the near-miss names, and the trailing unterminated "</br" being dropped as before.